Ranges of text are still passed around as bare pairs of ints. The queue of text waiting to be checked and EditRun's record of where each edit's text landed both use them, so every caller reads `.first` and `.second` and has to remember which is the start and which is the end. That makes the code harder to read, and it lets the two ends get swapped without anyone noticing. The range type should be a named one with clear start and end fields, and the check-queue tests should keep working against it.

The check-queue test file defines its `Ranges` alias as a vector of int pairs. The helpers `covered`, `orderedApart` and `shown` read each range's ends through `first` and `second`, and so do the `takeFirstInOrder` and `followsEdits` tests. `followsEdits` also walks `made.addedStretches()` and feeds each pair into `addRange`. EditRun is moving to a dedicated `TextRange` with `from` and `to` members, and its `addedStretches()` becomes `addedRanges()`, which returns that type. This test then no longer compiles against it, and its alias no longer matches what the queue hands back through `queue.ranges()` and `takeFirst`. I am inferring that the queue switched to the same type along with EditRun. The queue's header probably needs a look to confirm that.

I want the fix to be a straight rename, with no reinterpretation. The helpers already treat both ends as inclusive: `covered` loops while `p <= range.to`, and `orderedApart` calls adjacent ranges apart only when the next start exceeds the previous end plus one. I keep those exact bounds and swap only the member names, because the semantics of what is queued have not changed. I could leave the test on pairs and convert at each boundary, but that would keep the very ambiguity the change is meant to remove. So the alias just becomes a vector of `TextRange`.

One place needs care. In `followsEdits`, `twins` is a vector of pairs of cursor pointers. There, `twins.back().first` and `.second` still refer to `std::pair` members, not range ends, so those stay as they are. Only `range.first` and `range.second` become `from` and `to`. If I renamed blindly there, it would break. The `addRange` call keeps its two-int form and now takes `stretch.from` and `stretch.to`.

Everything the tests check stays the same. In `takeFirstInOrder`, each piece is ordered and apart, its first start exceeds the previous piece's last end, and its span from first start to last end stays under 16. In `followsEdits`, the queue's coverage matches the twin cursors after every run of edits. Alongside this, EditRun's own tests compare `addedRanges()` against where each edit's text really lands, so the new accessor is pinned down there. That relies on `TextRange` supporting equality, which the EditRun test already uses.